When the CrashTest case about pulls during the stop sequence fails because fewer than three ffmpeg children ever start, the assertion returns while the puller thread is still joinable. That aborts the whole test binary with no useful output. The test should instead fail cleanly with a message that explains why.

Right now the test starts a `puller` thread that loops while `go` is true, pulling every 5ms. It then uses ASSERT_TRUE on an `Eventually` check that waits up to 20s for at least three ffmpeg processes under `d.tmp_path()`. If that check fails, ASSERT_TRUE returns from the test body at once. `go` stays true, and the still-joinable `std::thread` gets destroyed, which calls std::terminate. The run crashes instead of reporting a failure, and the daemon's log never shows up.

I'll replace the assertion with an explicit branch. On timeout it sets `go = false`, joins `puller`, and then calls FAIL(). The message includes `sent.load()` and `d.Log()`, so a reader can tell whether pulls were sent at all and what the daemon did. Setting `go` before the join matters, or the join would hang. The normal path stays the same: it signals SIGTERM, waits, and then stops the puller. A fixture-level guard would also work, but a local fix is enough for this one thread.